When a bar item is linked to an action and the action's caption changes later, the item's hint gets overwritten. The item mirrors the new caption into the short part of its hint, replacing the hint the action supplied. This already works correctly when the action is first assigned. Later caption updates from the action should also leave the hint alone, because the action provides its own hint.

Today `TdxBarItem::ActionChange` handles the action's caption by setting `FCaptionFromAction` and calling `SetCaption`. A small guard struct clears the flag again in its destructor, so the flag resets even if `SetCaption` throws. `SetCaption` probably checks that flag to skip mirroring the caption into the hint. The action link's `SetCaption`, used when the action's caption changes after linking, calls `FClient->SetCaption` directly. That path never sets the flag, so the hint-mirroring runs and overwrites the action's hint. I'll move the flag-and-guard block into a public `SetCaptionByAction`, declare it in the header, and call it from both `ActionChange` and `TdxBarItemActionLink::SetCaption`. The other option, having the link set the item's private flag itself, would need friend access and would copy the reset logic into a second place.

Captions set directly by the user still go through plain `SetCaption` and keep mirroring. A test should link an item whose hint follows its caption to an action that has its own hint. It should then change the action's caption and check two things: the item's caption updates and its hint is unchanged. It should also check that a direct `SetCaption` call still mirrors the caption into the hint.